Methods are identified by a bare int from 1 to a fixed count of five, and every list of them walks that range. That makes it impossible to add a method that belongs in the step view and the race but has no sort page in the sorting menu. It also lets any stray integer pass for a method. The step view, the pair comparison and the sort pages should take a real method identity. Each list should cover exactly the methods in the table, so the method set can grow or differ per menu.

Today the step page works with plain ints. HotLetterOf takes an int and looks up MethodOf, and MethodOfHotLetter loops from 1 to MethodCount. StepWithAnother builds its list of other methods' letters with the same loop, then holds the chosen one as an optional int and passes it to ShowPair. StepEntry takes an int straight from the menu. Because of the range loop and the int, every method is assumed to have every page.

The method table is becoming a list of entries that each carry a MethodId, with AllMethods enumerating them and a sort page that is optional. So this file should iterate AllMethods and take MethodId everywhere: in HotLetterOf, in the return of MethodOfHotLetter, in the optional in StepWithAnother, and in StepEntry's signature. ShowPair and RecordSteps then receive ids. I don't want the step page to translate numbers itself. The menu's action still carries a row number, and a small ForMethodNumbered wrapper on the menu side turns that number into an id through MethodNumbered, so only one place knows the numbering. The step menu keeps every method; only the sorting menu filters on the optional sort page. The step view never asks about the sort page, so methods without one still appear here.

Other things to update: StepEntry's declaration in its header, the RecordSteps and MethodOf overloads, and ShowPair, which now takes two ids. A test should check that every method's hot letter maps back to itself through MethodOfHotLetter and that the letters are distinct, since a duplicate would make the first match win. It should also check that the pair prompt lists each method except the current one exactly once.